The memory-testing hooks count requests and refusals, but nothing tells how many bytes resizing had to carry over when a reallocated block landed somewhere else. Tests that want to bound copying on growth, rather than wall-clock time, need that figure, cleared on reset like the rest.

AllocationFaults keeps two counters, requests and refused, behind a mutex, plus the skip and fail settings for injected failures. HeapReAlloc in the fake heap knows when the grown block differs from the old one, but it records nothing. I want a third counter that HeapReAlloc bumps in its moved branch by the smaller of the old and new sizes. That is the most that could have been copied, and a block that grows in place counts nothing. Putting the counter on AllocationFaults keeps it under the same lock and lets reset() clear it together with the others. I'll use std::uint64_t because a long test can move more than an int holds.

Beyond the header, I need noteMoved and movedBytes in the implementation, reset() clearing the new field, an SdHeapMovedBytes export, and the reset comment updated. A test should check that an in-place grow leaves the count at zero, that a move adds min(old, new), and that reset clears it.